Looking up a game in the game index by its relative name is slow. The index checks every entry in turn, and a phase build does this for every name in its done list. On a large library that work grows with the square of the game count. The in-memory maps of strings also cost a lot of memory per game. I want a name lookup that is fast on large libraries, that gives the lowest game number when a name is listed twice, and that still finds entries appended after the lookup structures are built. Readers that only list games should not pay for this.

Right now `GameIndex::contains` runs `std::any_of` over every entry and compares relative names byte by byte. The phase code keeps an `unordered_set<std::string>` of done-list names, and `update` builds an `unordered_multimap<std::string,int>` keyed on the duplicate key. That is one full string copy per game, and each done-list name looked up against the index costs a linear scan. I plan to put a compact hash table of 64-bit hashes to game numbers, `HashedNumbers`, in front of the entries. It stores only a hash and a number, and the caller confirms a hit against the actual entry text. That is roughly 16 bytes a game instead of a copied string. Collisions are handled by the caller's check, which keeps the table simple.

`GameIndex` gets `find`, which returns the smallest number or -1. `contains` becomes a thin wrapper over it. `indexNames` is opt-in, so a reader that only lists games skips the cost. Once names are indexed, `append` keeps the table current, and `clear` resets both. Before indexing, `find` falls back to the linear scan, so both paths must agree. `indexedCopyOf` switches to the same table keyed by `hashOf(key)` and rechecks `duplicateKey` inside the callback. The phase run marks done games by number through `index.find`, and keeps only names missing from the index in a small set.

The tests need to pin down several things. `find` should give the same answers before and after `indexNames`, including for a name appended later. A duplicated name should return its first number. Near misses should return -1: different case, a truncated name, and the empty string. For the table itself, many numbers sharing one hash must each be offered in increasing order, and that must still hold after the table regrows during 1000 inserts. A rejecting predicate should yield -1, and an absent hash should yield -1 even with an accepting predicate.